The simulated product can only ever be one product from start to finish. Tests need to simulate an operator pulling a product off its adapter and fitting a fresh, blank one while the adapter and its pseudo-terminal stay open on the rack. Without that, station behaviour across product swaps cannot be tested.

Today SimulatedProduct only wraps a RequestHandler that serves one product. SetFaults changes how that product misbehaves but keeps its counts, so there is no way to model a unit coming off while the line stays open. I keep the model of presence and replacement in RequestHandler, because it already owns flash, sessions, fault counters and the decoder. TakeOut marks the product absent and resets the decoder so a half-received frame is dropped. PutIn restores presence, bumps a product counter, erases flash, resets sessions and every fault count, and reseeds junk_random_ from the new faults. Feed returns nothing while the product is out. SimulatedProduct only forwards these calls under its mutex, calling Wake after PutIn just as SetFaults does.

Each ReceivedEvent should record which product received it. A test should pin down several things: the rest of a split frame after TakeOut yields nothing, and no events are recorded. The next product starts with blank flash and expects block 0 again. Its own fault (refuse_block) holds, and events carry product numbers 1 and 2.